Rebuilding a rib deletes the previous geometry and creates new geometry of about the same size, often a hundred thousand or more small point and normal objects per panel. Every one of them goes through the general allocator, and that alone takes about half of the rebuild. Code that does this kind of bulk replacement needs a way to let freed point memory be reused directly for the next points made on the same thread. A reused point must never show anything of the point that was deleted before it, and memory checkers must still catch use of a deleted point.

Right now each Vertex, each Vector3D and each normal hung off a point by setNormal is a separate heap block from the general allocator. Vector3D::clearList hands every one back, and the next rebuild asks for the same number again. Vector3D adds no field to Vertex, so points and normals all have one size. That makes a plain free list of same-size blocks enough, with no general pool.

I plan to give Vertex its own operator new and a sized operator delete. Freed blocks go onto a thread-local list only while a scope object is open on that thread. The outermost scope frees what is left when it closes. Nested scopes only count depth, so a helper that opens its own scope cannot drop memory the caller still wants. Anything whose size is not sizeof(Vertex) goes straight to the general allocator. I prefer this to a pool object passed down through the rebuild, which would touch every call site. I also prefer it to an always-on global pool, which would hold memory forever. The thread-local state is plain data, so a point deleted late in a thread's life still works. Under the address sanitizer nothing is kept, so use after delete is still reported.

Reuse is only correct if construction overwrites every field. Selection, prop and the normal pointer must start clean and not inherit what the deleted point left. I need to check that every constructor sets them. The rebuild code also has to open a scope around the delete-and-remake step. That call site still needs a look.

The test opens an outer scope. It makes 200 Vector3D with normals, prop set to 2 and selection on, then deletes them with clearList. Next it opens and closes an inner scope, which must not release the kept blocks. Then it makes 300 Vector3D with normals and 300 plain Vertex. All 900 addresses must be distinct. Coordinates and normals must match what was asked for, and selection, prop and the normal's own normal must be clear on each one. Last, everything is deleted again inside the scope.